Several test files each define their own `Lines` helper to split output text into lines, and the copies differ. Some insist on CR LF endings, some accept either. The line-splitting should live in one shared place, with one behaviour for strict CR LF output and one for lenient text, so tests judge output consistently.

In this test file, `Lines` walks the text looking for "\r\n" and collects each piece. When it finishes it expects `start` to have reached the end of the text, so any trailing bytes without CR LF fail the test. The scene-numbers test does almost the same thing in a differently shaped loop. The protein-run and environment tests split with `std::getline` and keep any '\r'. The batch test strips a trailing '\r'. That is five copies with slightly different edge behaviour. My plan is to move this into a shared `text_lines.h` in the `testing` namespace. It will offer `CrLfLines` for the strict CR LF check and `TextLines` for lenient splitting. Each file keeps a one-line `Lines` wrapper, so the call sites stay untouched.

The strict variant has to keep reporting a non-CR-LF tail as a test failure, not drop it silently. I still need to check that the two strict copies agree on what happens when there is leftover text. The getline-based files switch to `TextLines`. Whether a trailing '\r' is stripped there now needs a look, because the protein-run and environment copies keep it and the batch copy does not. A small test of the shared helpers should pin down these cases: empty input, a missing final terminator, and mixed LF and CR LF input.